Several effect test files each carry their own copy of the same loop: it feeds a stereo signal through an effect in cycled block sizes and applies knob changes. The copies have already drifted. One splits a block at each knob change and the others do not. Each also defines its own knob-change struct and its own block-size list. The tests should share one block renderer, so that every effect test gets the same block-splitting behaviour and a fix lands once. The behaviour each test checks today must stay the same.

In this test, the skip-twin harness's `run` walks the input in a local cycle of uneven block sizes, 128, 7, 64, 13, 128, 128. For each block it computes t0 from the running `frames_` count and processes the block through both `fx_` and `twin_`; after the last block it checks the two outputs bit for bit. The beat and send test files each have a `render` with the same loop shape and a private `KnobChange` struct. The beat one also cuts blocks short at a knob change, and the send one does not. That is three hand-rolled loops for one job.

I'm moving them onto a shared `render_blocks` in the test support blocks header. It is templated on the params type through `KnobChange<Params>`. It takes a block-size list, a `SplitAtChanges` choice, and a callback that receives the input and output pointers, the frame count, the current knobs, and the block's start frame. Passing the split choice in, not hard-coding it, keeps each caller's current behaviour: beat splits and send does not. Here `run` passes a single change at frame 0 with `uneven_blocks`. That shared list has to hold the same sizes as the constant being dropped, or this test quietly changes what it covers. I still need to check that. The callback writes the main output through the pointers it is given. The twin's output goes into `twin_out` at `start`. t0 still comes from `frames_`, not `start`, because the harness may be called several times and time must keep running across calls.

A test of the helper should check three things. With splitting off, blocks follow the cycled sizes. With splitting on, a block ends exactly at each change frame. The `start` passed to the callback matches the offset into the output. The existing bit-identity assertions should pass unchanged.